Opening the daily card screen stalls startup. The view model fetches the shared card catalogue as soon as it is constructed, so the whole catalogue is read and decoded on the main thread before the window is ready. That happens even on a day when nothing needs it. Startup should not wait for the catalogue. It should be ready, or loaded on demand, only when a draw is checked or made.

Right now the DailyCardViewModel constructor sets m_cardStore to &CardDataStore::shared() in its initializer list. The first call to shared() runs loadCards() inside the static initializer, which means the catalogue is read and decoded synchronously the moment the view model exists. Only two places actually use the store: checkTodaysDraw, which resolves the entry's dailyCardId, and drawCard, which picks from allCards(). Even checkTodaysDraw returns early when there is no entry or the entry has no card id, so a day without a draw never needs the catalogue. I'll take the store out of the constructor and add a private cards() accessor that fills in m_cardStore on first use. Both call sites will go through it. That means m_cardStore must start out null, and the header needs to declare the new method.

On its own, deferring the load only moves the stall to the first draw. So in main I'll also start the load early on a thread-pool worker, right after the single-instance claim. A function-local static initializes thread-safely, so if the main thread calls shared() while the worker is still loading, it waits for that load instead of starting a second one. The store is a QObject, so after loading on a worker it has to be moved to the application's thread, and that step must be skipped when there is no QCoreApplication. Tests should check three things: a view model whose day has no draw can be constructed and checked without touching the store; drawCard still picks a card; and shared() returns a single instance that belongs to the main thread, even when it is called during a preload.